The network benchmark only races our three-layer backpropagation network against FANN. There is no way to time our multi-layer network on shapes with several hidden layers, such as 2-8-8-1, against FANN's standard network with the same layers. We want such shapes to be nameable on the command line and part of the full run. Each should get the same starting weights on both sides, a check that the two produce the same outputs before training, and the same speed report as the three-layer shapes.

Today the benchmark helpers are tied to backpropnet. makeours builds one from a three-layer shape. trainours and errorsofours take a backpropnet&, and errorsofours reads outputs through net.noutput and neuron_at(firstoutput() + o).output, which is backpropnet's own numbering of neurons. To race layerednet I need a matching maker and a way to measure error that does not care which network it is given. Both nets already derive from the common feedforward interface, or will, so I am changing trainours and errorsofours to take a feedforward&. The outputs are then read through output_count() and output_value(o). I prefer this to duplicating the helpers per class, and it is also what lets the templated race in the driver call them for either net.

The new makeours overload takes a layeredshape. It builds the sizes vector from s.sizes and s.count. The signals are sigmoid for every hidden layer and linear for the last, to match FANN's setup of logistic hidden layers and identity output. It passes learning_rate and learning_momentum and returns nullptr when the net is not usable. Weights are drawn gap by gap from a fixed-seed mt19937_64, uniform in plus or minus 1/sqrt(fan-in + 1), so every run is reproducible. They are written through net->weights(g) in its own order: row by row, with the offset row last. The FANN side then copies them through copyweights, which maps each FANN neuron to its layer and index, with the bias neuron given the index equal to the layer's size. That mapping has to agree with the offset-last row layout.

The layerednet changes in another file, the scaled buffer and the padded sums_, need a look to make sure run and learn work on deep shapes. The important test is the start check: every first-pattern output must agree with FANN's to 1e-9 relative for shapes such as 2-8-8-1, and both sides must then learn.